Single stepping in the main window pauses twice inside one CB-prefixed instruction: once at the prefix byte and again at the byte after it. A step should advance by a whole instruction, so the user never lands in the middle of one.

Today the main window's stepping test expects the pauses to run $0101, $0101, $0102, $0103, $0104. There is a pause at $0102 for the CB prefix and another at $0103 for its second byte. The cause is probably that the single-step trap sits in the opcode-fetch path and fires on every fetch with FetchingOpcode set. A CB instruction makes two opcode fetches, so it gets two pauses. The fix belongs in the machine's fetch trap, where the debugger now takes the first turn in OpcodeFetch and decides per instruction. I would rather do that than filter pauses in the window afterwards, because the run-control test and the new debugger tests need the same rule. I also can't hide the pause only for the CB case, because DD, ED and DDCB forms have the same problem.

In this window test, the pause at $0103 goes away and the recorded pcs become 0x0101, 0x0101, 0x0102, 0x0104. The warm boot and run-ended messages stay as they are, and the single-step button still shows "Enable single step". The run-control test needs the same change. A test should also pin down that the CB instruction still runs in full before the next pause.